The popover outline and top-highlight tests are split up in a confusing way. The check that a moved arrow is drawn at its offset, and that the highlight gap follows it, lives in the KeepOnScreen suite, away from the outline and highlight tables it really belongs to. The no-arrow body also has its own separate test. I want each drawing behaviour covered by one table that includes the arrow offset, so the moved-arrow and no-arrow cases sit beside the centred ones. That keeps coverage easy to read and easy to extend. No behaviour should change.

Today the outline is tested three times. ArrowIsCentredOnItsEdgeAndTouchesTheBounds loops over the four directions with no offset, checks that the base–tip–base run appears in the vertices, and checks there are 11 vertices. WithoutAnArrowTheBodyRunsCounterClockwiseFromTheBottomLeftCorner compares the whole vertex list with an eight-point body for the out-of-range directions 4, 7 and 1000. The offset case, MovedArrowIsDrawnWhereThePlacementPutsIt, sits under KeepOnScreen. It checks the arrow at offset 40 and, in the same test, the highlight rects with a gap under the moved arrow. TopHighlight.LeavesAGapForAnArrowOnTheTopEdgeOnly has its own table without an offset column.

Nothing is broken. The trouble is where things live. Drawing at an offset is a property of INPopoverOutlinePath and INPopoverTopHighlightRects. It does not belong to the placement logic, so a reader of the Outline or TopHighlight tests never sees that the offset parameter is exercised. I will give both tables an offset column and fold the moved-arrow rows into them. That lets me delete the KeepOnScreen test entirely. The KeepOnScreen suite keeps only placement tests such as SlidesAlongTheArrowEdge.

For the outline I will merge the no-arrow test into the arrow test. The body vector moves to the top of the test so the no-arrow rows can reuse it. Each row holds a direction, an offset and an expected run, so the tuple is direction, double, vector of INPoint. The loop calls INPopoverOutlinePath with the offset, checks containsRun, and checks the size. The size is 11 when the direction is below 4 and 8 otherwise.

That condition assumes the four valid directions are the values 0 to 3. The old code already treated 4, 7 and 1000 as "no arrow", so this seems consistent, but I should confirm the enum values before relying on `direction < 4`. One thing gets slightly weaker. For the body rows I now use containsRun plus a size of 8 instead of exact equality. If containsRun only matches contiguous runs without wrapping, an eight-point run in an eight-point list means the lists are equal. If it wraps around, a rotated body would pass, and that loses the "starts from the bottom-left corner" guarantee. I need to check containsRun before accepting this. If it does wrap, I keep an exact comparison for those rows.

For the highlight table the tuple becomes border, direction, offset, rects. The existing rows get offset 0. The new row has border 1.0, direction up and offset 40, and expects rects {14, 186, 164, 1} and {201, 186, 84, 1}. These are the values from the removed test. The failure message now prints the offset too, so a failing row can be told apart from the centred up-arrow row.

The tests should pin down several things. The centred arrow is on each edge. An up arrow at offset 40 is shifted to base 201/178 with its tip at 190. Unknown directions produce the plain eight-point body. The highlight gap moves with the arrow while its widths still add up to the same span. Only test code changes. The outline and highlight functions already take the offset, since the old test called them with 40.0, so no production code needs touching.